When a document has a table of contents it goes through reform twice. On the second pass, an author's `\def` of a name that an installed file also defines is lost: the installed file's definition comes back. The same happens to `velfunc` figure functions. The first pass gets it right, because in the document the author's definition follows the inclusion. Both passes should resolve these names the same way, so the author's redefinition wins on the second pass too and the typeset result does not change between passes.

Today `ReformProc` clears `macroNameList` and `figureFunctionList` only when `contentsPassDone` is false. On the second pass it keeps the first pass's lists and then runs `DefinitionPass` over the current lines. The author's own `\def` text is gone from those lines by then, but the text read again from an installed file is still there. So `DefinitionPass` re-registers the installed definition on top of the kept list and overwrites the author's later redefinition. The order the first pass saw, inclusion then the author's `\def`, is turned around.

I want to clear both lists on every pass. On the second pass I first move the old lists aside. Then, after each `DefinitionPass` (the "def" one and the "velfunc" one), I write the carried entries back with `Set`, so the first pass's value overrides anything the installed file re-supplies. Names defined only by the installed file still come from the fresh pass. I considered keeping the conditional clear and making `DefinitionPass` skip names it already has. That would change its meaning on the first pass as well, where a later `\def` in the same text must still replace an earlier one. Overlaying afterwards leaves `DefinitionPass` alone.

I still need to check a few things. `MacroList::Set` must replace in place rather than append a duplicate. The overlay also runs when `DefinitionPass` fails; that looks harmless because the error path follows anyway. A test should cover a contents document that includes an installed file defining a macro, which the author then redefines, and check that both passes expand it to the author's text. A second test should do the same for a `velfunc` function.